The XmlValue and XmlName tests, and some of the sources that change with them, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines. That muddies later reviews with unrelated whitespace churn and probably trips any format check. I want these files brought in line with the formatter's output so that a fresh format pass leaves them untouched. Nothing the tests check should change: every case value, expected string and comment stays as it is, and only layout moves.

The test file has drifted from the formatter in a few recurring ways. Trailing comments in the double-formatting table are padded with extra spaces to line up across rows the formatter does not group that way. Several case tables are packed several entries to a line: the single-precision cases, the number-reader cases and the list of bad date-time strings. The formatter wants something else for each. For the single-precision cases and the bad date-time strings it wants one entry per line. For the number-reader table it wants aligned two-column rows. I am not deciding a style here. I am accepting what the formatter emits, so that running it again is a no-op.

The one entry that needs care is the declared-name case whose input is written as two adjacent literals, "a\xE2\x80\x80" followed by "b". The split matters. A hex escape in C++ keeps consuming hex digits, and "b" is a hex digit, so merging the literals would make the escape swallow the b and change the bytes under test. The formatter breaks the pair onto separate lines and keeps them as two literals, so the string still ends in the U+2000 bytes followed by 'b', and the expected "a_x2000_b" still holds. I need to confirm by eye that nothing joined them. The trailing comment about U+2000 not being a name character stays on that entry.

Elsewhere the numeric literals and expected texts must come through byte for byte. That covers the boundary pairs 0.0001/"0.0001" against 0.00001/"1E-05", 1e14 against 1e15, 1e6f against 1e7f, and the full list of rejected date-time strings. Only the surrounding whitespace and line breaks move. The comments marking the fixed-to-exponent switch points keep their wording.

The other files that change alongside this are the same kind of cleanup. The segy header code gets reflowed parameter lists, a reflowed millisecond expression, and a one-line if with a braced body split across lines. The X-macro field lists are the awkward part. The formatter does not understand that OV_ALWAYS_CARRIED and the OV_DROP and OV_RESTORE invocations expand to statements. So it staircases the continuation lines, and after the macro block it indents the following trace_data comparison further than its neighbour that clears reserved. That looks odd but compiles to the same thing. I could fence those regions off from the formatter, or end each invocation with a semicolon so it reads as a statement. Either way I would be changing source for looks and adding exceptions someone must remember. For now I take the formatter's output as is and leave any macro restructuring as a separate question. The macro contents, the field names and the Specified flags they touch stay the same.

I should also check whether any other files in the project have the same drift. The goal is a tree the formatter leaves alone, not just these few files. That is worth a quick whole-tree pass before I finish, with only whitespace and line breaks allowed to change.

No new test is needed, because behaviour does not move. What has to hold is that every existing XmlValue and XmlName test passes with the same cases, and that the segy code still builds and behaves identically. The real check is that running the formatter once more over these files changes nothing. I will also compare the files with whitespace ignored, to confirm that tokens and literals are untouched.